The cost-item naming dialog (the one for adding or renaming a cost item and picking its rubric) mixes English and Dutch names for its local variables and widgets. The rest of the screens and the records layer are being brought to consistent Dutch naming, and this form should follow. The rubric list's member should also be named after its object name, so the code matches what lookups by object name and the form's history expect. Nothing the user sees or does should change: the same widgets, texts, selections, checks and messages.

The constructor of frmAct_AddCustomItem builds a grid layout held in a local called layout. It holds a rubric list in a member m_listView whose object name is "ListView1", and a cancel button in a local called cancel. toonStap strips a trailing "{…}" phase suffix using a local brace. gekozenRubriek reads the current item into cur. cdmOK_Click binds the site tree to tree and its selected node to selected. All of this runs correctly. The trouble is readability. The surrounding code already uses Dutch words like m_txtNaam, m_tekstWas, m_fases, gekozen and naam, and neighbouring files are being moved to Dutch names too: idUitSleutel, PopupKnoop, foutBron, plaatsInHoofdvenster with kiezer and gebied. An English minority of names in this form stands out.

The plan is to rename, not to restructure. The locals become indeling, annuleer, accolade, huidig, boom and geselecteerd. The list member becomes ListView1, the same as its object name, so a reader who searches for "ListView1" finds both the findChild-style identity and the C++ field. I could have picked a Dutch m_-prefixed name such as m_lijst to match m_txtNaam. But the object name is what other code and any tests look the widget up by, so tying the field to it removes a mapping a reader would otherwise keep in their head. The mixed prefix style is a small cost I accept.

I need to check one name clash. In cdmOK_Click the new local reference boom is initialised from act->boom(). Because the call goes through act->, lookup happens in frmAct's scope, and the local being declared does not shadow it. The line stays valid. accolade, huidig and geselecteerd collide with nothing in their functions as far as I can tell. The lambda in the constructor captures only this, so renaming cancel to annuleer affects only the setObjectName, setCancelButton, addWidget and connect calls that name it.

The member rename does not stop at this source file. The class declaration has to change from m_listView to ListView1, probably in the matching header, which I still need to open. I also have to search the project for any other reference to m_listView on this class, for example a friend, a test or a helper that reaches into the form. The object name strings "ListView1", "cdmOK", "cmdCancel", "txtNaam" and "lblToelichtingPrijspeil" stay exactly as they are, because anything that finds widgets by name depends on them.

The behaviour to preserve is spelled out in the code. With status 1 the title is "Kostenpost toevoegen", the first rubric is made current and the name field is cleared. Otherwise, a rubric from 1 to 5 selects the matching entry, and anything else (rubric 6) selects nothing. For a phased name, the text is cut at one character before the '{'. gekozenRubriek returns 0 when there is no current item or it is not selected, and otherwise the index plus one. In cdmOK_Click the "inr" key prefix check and the "{1e fase}" suffix on rename also stay the same.

A test should pin those down without depending on variable names. It should open the form in both modes and find the list by object name "ListView1". It should check the current item for rubrics 1, 5 and 6, confirm that gekozenRubriek gives 0 after clearSelection, and check that a name ending in "}" loses its phase part in the text field. Double-clicking a rubric should still trigger the same OK path as the button. If these pass both before and after the rename, the rename is purely cosmetic, which is the goal.